The window-room check and the search-hit loop are each written out separately in several places, in slightly different arithmetic forms. That makes them easy to let drift apart. The room left in the window, and "first hit before a given end", should each have one definition that every caller uses. Behaviour must not change.

The same test is written three ways today. `passableBlankLines` checks `length + cursor(state) <= limit + 1`, `appendWholeLines` passes `limit - (cursor - 1)` to `pieceLength`, and `ensureRoom` tests `n + cursor > limit + 1`. Separately, `findHitInLine` repeats `findHit`'s `nextCandidate`/`hitAt` loop, adding only the bound `p < base + line.size()` and calling `hitAt` on the line with a position relative to `base`. I want a single `windowRoom` helper beside `ensureRoom`, with all three callers comparing against it. I also want a `nextHit` that takes an explicit end, which `findHit` calls with `text.size()`.

In `nextHit`, `text` may run past `end` so the batch reads ahead as before. `hitAt` gets `text` cut at `end`, so a match running past the line's end is still refused. This assumes `hitAt` only looks forward from `p`, which I should check. Tests should pin down a hit that ends exactly at the line end, a hit that straddles it, and blank lines that exactly fill the window versus one character too many.